The main menus are a single on/off switch that any form can flip. One form switching them on undoes another form that still needs them off. A form that gets closed while it holds them off can leave them off with nothing to turn them back on. The menus should stay off while any loaded form still needs them off, and come back once none does.

Today DisableMainMenus and EnableMainMenus are global toggles with no idea who is calling. The only memory is the MainMenusHold counter and its switchOnDeferred flag. So when the system diagnostic stops its test, or its Form_Unload runs, it turns the menus on even if auto-updates in a LiveForm, a force, or a connect still need them off. The reverse also happens: a form that is closed during a TCP wait, or that gets a late timer event after it unloads, can leave them off for good. I'll have each caller pass itself as the keeper. The state becomes a list of keepers plus a hold count. The menus are off while any keeper is still a loaded child form, and on when the list is empty and no hold is alive. Keepers are pruned with childForms::stillLoaded, so an unloaded form never counts, and a DisableMainMenus call from a form that is already unloaded does nothing.

Using QPointer instead of raw pointers avoids dangling keepers. Every call site has to pass this: this diagnostic form, force timers, connect (including ConnectTCP), and LiveForm. A test should check that two forms disabling and one enabling leaves the menus off. It should also check that unloading a keeper brings them back, and that a hold still delays switching on until it ends.